When a free-memo content picture exists only as the handheld's copy (for example `map.png.pdb`) and the original image file is gone, the reference viewer fails to show it. The viewer should display the picture from the handheld's copy, so that content synced from the device stays viewable even without the desktop original.

Today `ShowContent` takes the path from `FindSourceFile(m_contentFolder)` and gives it straight to a `QImageReader`. If that path is the handheld's `.pdb` copy, the reader gets a Palm database instead of an image. `reader.read()` then returns a null image, so the method bails out. The picture is really the content of that database's blocks.

I will check the suffix case-insensitively for `.pdb`. For such a file I load it with `CTavDbPalmDatabase::LoadFromFile` and pull its bytes into a QByteArray with `CTavDbFileStreamWriter::ReadContent`. Then I point the reader at a QBuffer over those bytes. The reader still auto-transforms and detects the format from the content itself, so no format hint is needed. The existing null-picture check stays as is.

If loading or reading fails, the reader keeps the file path and fails as before. I keep the database, byte array and buffer alive until the read finishes. I am not decoding in the writer's direction, so this probably relies on `ReadContent` being the exact inverse of `Write` with `Kind::Picture`.

For the test, the viewer test writes only `map.png.pdb` via `Write`, keeping the PNG outside the content folder. It should confirm the viewer still shows the picture.